Opening a file dialog on a large host folder is slow. Listing files or folders examines every entry on disk individually, including entries the name filter will reject, so a folder with thousands of entries takes noticeably long when only a few match. The lists should come back faster with exactly the same contents: same names, same sort order, links still treated as what they point to, broken links and special files such as pipes still left out, and hidden or system entries still skipped. This matters most for big download or build folders browsed from the guest.

Today visibleEntries reads the folder and, for every entry except the ones it skips early, builds the host path and calls stat before anything else. Only after that does it test the wildcard pattern and the hidden/system attributes. With a selective pattern like "*.txt", almost all of those stat calls are wasted. Even where the pattern matches, the directory listing usually already reports the entry's type in d_type, so the extra system call tells us nothing new.

I plan to reorder the filter so the cheap regex match on the Windows name runs first. The kind check becomes a small helper that trusts d_type when it says DT_REG or DT_DIR, and falls back to stat in every other case. That covers DT_LNK, where following the link keeps today's behaviour of listing a linked folder as a folder. It also covers DT_UNKNOWN, which some file systems return for everything. A three-valued kind (file, folder, other) replaces the bool parameter. The old condition, that a folder must be S_ISDIR and a file must be S_ISREG, then becomes a single equality test. A failed stat maps to "other", so dangling links and vanished entries drop out as before. FIFOs, sockets and devices come through as DT_FIFO and the like, so they reach stat and also land in "other". I am not switching to lstat or to skipping links outright, because that would change what users see. The attributes lookup stays last, so it only runs for entries that survive both earlier checks.

Tests should pin down the mix. That means a regular file, a folder, a link to each, a dangling link and a named pipe in one folder. listFiles must return only the file and the file link, and listFolders only the folder and the folder link. Pattern filtering, and the hiding of hidden and system entries, must be unchanged.